When a password would go to a server over plain HTTP, the question is asked separately by each server dialog, by each viewer window's link download and by uploads, and each keeps its own answers. Users get asked the same thing again and again. One answer per server should hold for the whole run of the program.

Today plainHttpQuestion only builds the question text. Callers such as OVDialogBase::mayUseAccount and TileViewer::downloadLink wrap it in their own QMessageBox and keep their own m_plainHttpAllowed list of origins. That is why the answer does not carry over between windows, dialogs and uploads. I am moving the asking, and the memory of answers, into one object shared by the program run. The dialogs and the viewer then only ask that object whether an account may be used. Once no caller builds the message any more, this helper has nothing left to do here, and keeping a second copy of the text would let the two drift apart. So it goes, and the text lives with the code that asks.

needsPlainHttpConsent stays as it is. It is still the gate: the scheme must be http and a user name or password must be set. With an empty user and an empty password, nobody is asked. Before removing the helper, I need to check that nothing else in the project still calls plainHttpQuestion. Tests should pin down needsPlainHttpConsent for http versus https and for empty versus filled credentials. They should also check that the shared consent asks once per origin across several callers.